The release-manifest reader enforces its own nesting limit and passes the JSON library's raw exception text through as the error. Other readers of outside JSON do the same, each in its own way and with different limits. All of them should share one bounded parse, and a bad manifest should give one consistent, readable error.

Today read_manifest calls nlohmann::json::parse with a callback that records the depth and sets too_deep once it passes kMaxDepth. While the flag is set, the callback returns false, so the parser drops those values but keeps reading. A syntax error surfaces as e.what(), library prefix included. Depth is only reported afterwards, as "the release manifest is nested too deeply". The push, token, profile-record and FCM readers use similar callbacks: push and FCM with their own limits (64, 128), and push, token and profile-record with their own duplicate-key tracking.

I am moving all of them onto the shared bounded parser in runtime/json_limited.h. Here I pass JsonLimits{kMaxDepth} with no duplicate-key level, so this reader probably still accepts repeated keys as before. I need to check that kMaxDepth's type fits JsonLimits, since the push code had to change its constant to std::size_t. Every parse failure, whether too deep or malformed, becomes "the release manifest is not readable JSON: " followed by the parser's error text. The non-object check stays as it is. Tests should cover: a document nested past kMaxDepth is rejected with the new prefix, malformed JSON gets the same prefix, and a valid non-object still reports "not a JSON object".